When an online place-name lookup fails because the service refuses the connection or cannot be reached, the message shown to the user is essentially libcurl's raw English error text. Japanese users should first read a plain Japanese explanation of what went wrong, with libcurl's own text kept only as a trailing detail in parentheses, so the failure is understandable without losing diagnostic information.

The GSI reverse-geocoder lookup, triggered by ActionAddPlaceNameGsiGo, probably reports a transport failure by passing libcurl's error string more or less straight into the message the window raises. A Japanese user sees something like "Couldn't connect to server" and has no idea whether the problem is their network, the service, or the program. What I want is for the error path to classify the common curl failures, starting with connection refused and unreachable hosts, into a Japanese sentence, and then append the curl text in parentheses for anyone who needs the detail. Where that mapping lives still needs a look; it should sit wherever the curl result code is turned into the user-facing string, so every service using the same HTTP helper benefits rather than just this one action.

To pin it down I'll add a test to MainWindowTest that writes a Services.ini pointing GsiReverseGeocoder at http://127.0.0.1:1, a port nothing listens on, so the connection is refused immediately and no real network is touched. It copies GeoCoder.Sqlite in, rebuilds the session and window so the ini is read, opens the Shift-JIS demo CSV, triggers the action and waits for a message. The assertion checks for "サーバーに接続できません (接続を拒否されたか、届きません) (" — the Japanese reason followed by an opening parenthesis for the detail — without fixing libcurl's exact wording, which can vary between versions. The test cleans up the DataBase folder and Services.ini afterwards.